In the main window, the command for defining a new measurement sequence is not wired to anything, so users cannot start defining a sequence from the frame's menu or toolbar. The command should invoke sequence definition like the other frame commands, and a missing sequence type should be reported, not silently ignored.

TMainForm::ConnectFrameCommands wires the frame's actions and menus one after another. Reconversion commands get connected through a helper that takes the form, and DataTrend1 and View1 get aboutToShow handlers. Nothing connects the new-sequence command, so choosing it does nothing. I'll follow the reconversion pattern. A connect function lives in its own header under shell/sequence_definition and takes *this, and I call it right after ConnectReconversionCommands. The alternative is an inline lambda in TMainForm, like the retrieve handling, but that would make this already long method longer and keep the sequence wiring out of its own module.

On the core side, DefineMeasurementSequence currently returns false both when the user cancels (formClass == None) and when no runner is registered for the chosen class. I'll keep cancel as a quiet false, but call LogNotAvailable for the missing-runner case so the gap is visible. A test should check three things: the action reaches DefineMeasurementSequence, cancelling logs nothing, and an unregistered form class logs the not-available message.